In the calibration grid, long slope values can still be drawn elided ("…") even though the column seems wide enough. The fitted column width only just covers the text, and a value whose true width is a fraction of a pixel wider gets cut off. Every value in the grid should show in full, without sideways scrolling where it is avoidable. The test should catch the fractional-pixel case and allow a screenshot of the form to be captured for visual checking.

The form's FitGridColumns measures each column's widest text with QFontMetrics, which rounds to whole pixels. Drawing uses the exact fractional advance, so a text rounded down to fit is elided anyway. I'll measure with QFontMetricsF, keep the widest value as a qreal, and ceil it before adding the margins. The form already adds an extra pixel to the margins; its comment calls it "a pixel of air", but it is really the grid line, so I'll reword that comment. The test's margin is 2 × (PM_FocusFrameHMargin + 1) with no extra pixel, so it checks less than the form reserves. Rounding the width up in the form is a better fix than adding another spare pixel, because the exact width can exceed its rounded value by nearly a whole pixel.

The test has to match. Its margins get the same +1 for the grid line, and each item's width check uses QFontMetricsF, so a column that is a fraction of a pixel short fails. The check still uses the item's own font when FontRole is set, and the grid font otherwise. The sum of widths must still fit the viewport, and the form size stays 840×680. To make visual checks possible, when the KORVALIN_SHOTS_DIR environment variable is set, the test saves a grab of the form there as calibration-long-slopes.png. With the variable unset, nothing changes.